Copying files from the main window ("Save" for one entry, or the bulk copy of the selected entries into a folder) runs on the window thread. While a large copy runs, the window freezes. It does not paint, the timer and the folder watcher stall, and the user cannot see how far the copy has got or stop it. Copies should run without blocking the window. A progress window in Chinese should show how many of the files are done and offer a cancel button. The main window should refuse input until the copy ends. If the user closes the window during a copy, the copy should stop cleanly and the window should close afterwards.

Today TWin32SaveUi only wraps the save dialog, the directory chooser and the message boxes. The header comment says copies run on the window thread as the commands wrote them, so a long CopySingle or bulk copy blocks the message loop. I want the copy to run on a worker while the window thread keeps pumping messages. The Win32 UI object already wraps the dialogs and is owned by the main window, so it is the natural place for a RunWithProgress that starts the work, waits by pumping messages, and shows a small progress window. The progress window appears only after ShowDelayMs (500 ms by default), so short copies do not flash it. It follows the main window's dpi and font, so the constructor takes those. The strings "已复制 %d / %d 个文件", "取消" and "正在取消……" belong with the window.

During the wait, re-entrancy is the main danger. Busy() lets TForm_main::Command swallow clicks, including clicks sent as messages, so no second copy can start. WM_CLOSE cannot simply destroy the window while a worker still writes a file. So CancelRunning stops the work after the current file, the form sets closeAfterCopy_, and OnFinished posts WM_CLOSE once the copy has ended, whichever way it ended. Cancellation is meant to go through the existing TDirectProgress. Its Bytes currently drops the total. Storing the total before the copied count means a reader never pairs a new count with a smaller file's total. ProgressWindow is atomic because test threads read it.

Tests need a hook. BeforeWork holds the worker so a checker thread can see the progress window and its text. The checker should confirm that the list box still answers SendMessageTimeout from another thread and that the owner is disabled. Cancelling before the first file should copy nothing and leave an old target untouched. Closing the window should cancel the copy, then close.